Values sent to the database through the native engine handles are converted in several places that have drifted apart. The single-statement path that carries a file's text keeps its own formatting helper and its own SQLite binding loop, separate from the bulk copy writer and from the prepared SQLite statement used by the import loops. Each copy covers a different set of types. A value should reach PostgreSQL and SQLite the same way whichever path sends it, and a row should read back the same. The file's text must still arrive in SQLite as UTF-8 text, not as a blob.

Today `execWithText` dispatches three ways. PostgreSQL goes through `execPostgres` with libpq. SQLite goes through a local `execSqlite`. Anything else goes through the driver. Both native branches lean on a file-local `textOf`. It has explicit cases only for `QByteArray` and `QDate`, and everything else falls back to `QVariant::toString().toUtf8()`. `execSqlite` prepares its own `sqlite3_stmt`, binds integers as int64 and doubles as double, and binds everything else as UTF-8 text through `textOf`. Byte arrays are included in that text case, and booleans and date-times also end up there.

The same job is already done elsewhere. The copy writer's `appendValue` has its own switch over integers, `QDate`, `QDateTime` with milliseconds, `Bool` as true/false, byte arrays and a string default. `SqliteStatement` binds values the way the driver does, so rows read back identically. That makes three sets of conversion rules. Their type cases differ, and they can drift further. Booleans and date-times are probably where the SQLite paths disagree, which I still need to check against `SqliteStatement::run`.

My plan is to lift the PostgreSQL text rules into one shared `postgresText` next to `postgresHandle` and `sqliteHandle`, taking the fuller switch from the copy writer. Both `execPostgres` and `appendValue` will then call it. `appendValue` keeps only its `\N` for null and escapes whatever `postgresText` returns. This also fixes a small oddity: integers and booleans used to skip escaping in the copy writer, and now everything goes through `appendEscaped`. That is harmless, because digits and true/false contain nothing to escape. `execPostgres` keeps its null handling and its refusal of text containing a zero byte. Its integers become explicit `QByteArray::number` output, and its date-times become ISO with milliseconds.

For SQLite I will drop `execSqlite` and run the statement through `SqliteStatement`, so one binding loop serves both the bulk writers and the one-shot text statement. The catch is byte arrays. `SqliteStatement` binds them as blobs, to match the driver, but the file's text is held as a `QByteArray` and has to land as TEXT so that later string comparisons and reads behave. I could convert the value to a `QString` at the call site, but that copies the whole file, which the import code explicitly avoids. I could also keep a separate loop, but that keeps the duplication. So I will give `SqliteStatement` a constructor option, defaulting to the existing blob behaviour, that binds byte arrays with `sqlite3_bind_text64` as UTF-8. `execWithText` will then only need `sqliteHandle(db)` as a test, because `SqliteStatement` fetches the handle itself. Its error reporting should match the old `failHere`, with the message and extended code, but I need to confirm that in `fail()`.

Edge cases: null values on both engines; the zero-byte refusal on PostgreSQL, which is unchanged; byte arrays that are not valid UTF-8, which SQLite will store as given; doubles, which still go through `toString` on PostgreSQL; and existing `SqliteStatement` users, who must keep blobs through the default. Includes need tidying: `QDate` and `sqlite3.h` leave this file, and `QDate` and `QDateTime` move into the shared helper's file.

Tests should pin down that the file's text inserted through `execWithText` on SQLite reads back with `typeof` equal to text. Bulk-written byte arrays should remain blobs. Dates, date-times, booleans and integers written on PostgreSQL through the single statement and through copy should produce identical rows.